Today a flying-stars chart can only be built from a period number, and the year's and month's stars can only be laid over a freshly built natal chart. Users want a house's chart from its completion year and facing mountain, with the year recorded, and to see a date's stars over any existing chart.

At present `flyingStarsChart` builds the natal chart and then, in the same body, sets `chart.time = starTime(on)` and flies the annual and monthly centre stars over it. That overlay step is locked inside one function, so a chart built any other way cannot receive a date's stars. I will split the overlay out into `chartOn`, which takes a chart by value and returns it with the date's stars. `flyingStarsChart` then just passes the natal chart through it, so its results should not change. `houseChart` derives the period with `periodOfYear(completed)`, builds the natal chart and records `completed` on it. Reusing `chartOn` this way avoids a second copy of the flying logic.

The header only needs `BirthDate`, so I will include "birth_date.h" in place of "reading.h". Other users of "reading.h" that relied on this header pulling it in may need a look. The comment limits `completed` to 1864 to 2043. When `periodOfYear` fails, the code falls back to period 1. Tests should pin the period at both boundary years and around a period change, check that `completed` is kept, check that `flyingStarsChart` equals `chartOn` applied to `natalChart`, and record what a year outside the range produces.